The code that launches the scoreboard service and finds its port exists twice: once in start_service in this server-side program, and again in the test harness's ServiceProcess::start. The two copies have already drifted apart, one using execl and the other execv. The launch and port-discovery logic should live in one place, so that a fix or a change to the startup-line format only needs to be made once.

Right now start_service opens a pipe, forks, points the child's stdout at the pipe, and execs the binary with --listen 127.0.0.1 --port 0 --db and --sync. The parent then polls the pipe in up to 100 rounds of 100 ms until it has a newline. It takes the port from the last colon before "/qnet/" in that line and uses 0 if no colon is found. The test fixture does the same thing with its own loop and its own execv argv. Because this work is duplicated, the parsing rules and the timeouts can diverge without anyone noticing. I'm moving it into a shared helper, scoreboard_spawn, declared in scoreboard_spawn.h. It takes the full argument vector, including the binary as the first element, and an out-pointer for the port. I chose a vector over a fixed execl call because the test passes extra arguments, so only a variable-length argv can serve both callers.

start_service becomes a single call and no longer needs poll.h. The test includes the header through ../server/ and keeps its own check of pid > 0 && port > 0. The helper has to keep the current behaviour. A failed pipe returns -1. A child that never prints leaves the port at 0. The child exits with 127 when exec fails. Tests should still show that a service started with --port 0 reports a nonzero port and that a bad binary path gives port 0.